The failure and supersede tests for the web pane are long and repetitive. Each one runs two nearly identical scenarios in sequence and shares a single event log between them, clearing it by hand between the two. This makes the intent hard to see, and any leftover state from the first scenario can leak into the second. The tests should be shorter and clearer, with each scenario starting from a fresh event log. They should still check the same outcomes: an error event followed by completion, the right error code, and only the newest navigation completing.

Right now failureCompletes reserves a port by listening on a QTcpServer and then closing it, which gives a refused address. It navigates the pane there, waits for completion, and checks that the events are exactly "error" and then "complete" for that address, with a negative lastCode. It then clears log.events by hand, navigates to the server's /missing page (which answers 404), and repeats the same comparison with lastCode expected to be 404. newerNavigationSupersedes follows the same pattern. A /hang navigation is replaced by an about: page, then log.events is cleared and a /slow navigation (delayed 300) is replaced by another about: page. Each half waits for completion, sleeps for a while, and checks that only the newer completion arrived.

The problem is duplication plus shared state. Clearing events resets only the event list. lastCode and whatever else EventLog holds carries over from the first half, so the second half is not really independent. A loop over the two cases, building a new EventLog(*m_pane) on every pass, fixes both problems. The alternative is a data-driven test with _data rows. But the refused address needs a listening socket, and the /missing URL needs the live PageServer, and neither can be made in a _data function. A plain loop inside the test body is simpler.

In failureCompletes I create the PageServer first and the closed socket afterwards, then loop over the refused address and server.url("/missing"). The code check becomes a single condition: when the address equals the refused one, lastCode must be below zero; otherwise it must equal 404. The events check is the same for both cases.

In newerNavigationSupersedes the older paths are /hang and /slow. Only /hang needs the wait for the server to receive a request, because the point of that case is that the request is really in flight before it gets superseded. For /slow, the newer navigation has to be issued right away, so that the delayed answer arrives after it. The newer URL includes the older path, which makes each pass distinct and makes a failure message point to the right case. Both passes now sleep 500 after completion. That is more than before for the hang case and matches the old wait for the slow case, so a late answer from /slow still has time to show up as an unwanted event. I will add a short comment saying that only the newest navigation completes, whether the older one hangs or answers after it.

The test should still pin down the exact event lists, with no extra "complete" for the superseded page and exactly one error before completion on failure. It should also keep the code distinction between a network failure (negative) and an HTTP status (404). No production code changes. The WebPane& alias goes away in favour of m_pane.